The UTF-8 validity check sits in its own small header, apart from the other text-encoding helpers, so callers have to pull in two places for closely related work. It should live with the rest of the text-encoding code, and its behaviour and German error message must stay as they are.

Today `core/utf8check.h` offers `InvalidUtf8Offset`. The test compares its result directly against each case's `offset`, which looks like an optional position of the first bad byte. The module that holds `DecodeBankText` already deals with bank text encoding, so it is the natural home. I am folding the check into it as `FirstMalformedUtf8`, which returns a plain `std::size_t` with `std::string_view::npos` for "no bad byte". That follows the usual string_view search convention and avoids wrapping a size in an optional. `InvalidUtf8Message` builds the message from it. It prints the byte as two-digit uppercase hex and turns the 0-based offset into a 1-based "Stelle", so a bad byte at offset 1 reads "Stelle 2".

Every include of `utf8check.h` has to move to `textencoding.h`. The booking-text code and the standard-output code are among these, and the rest of the project probably needs a check too. I will leave the case table's optional offsets alone and map `nullopt` to `npos` in the comparison. The test then still pins down that valid text reports no offset, that offset 0 stays distinct from "none", and that the expected message text, including "0xFC an Stelle 2", is unchanged.